A video data range whose bitmap height is the most negative 32-bit value currently reaches the intersection code, which appears to negate it to get a magnitude, and that value has none. Such a range should be rejected with no match, and the format tests should cover this.

Data intersection on the video pin accepts a requested KS_DATARANGE_VIDEO, and biHeight can be negative to mean a top-down bitmap. The existing test already checks size mismatches and a still-flagged range returning STATUS_NO_MATCH. The intersection code probably takes the absolute value of biHeight before comparing it with the offered heights. For INT32_MIN that negation overflows, because the magnitude does not fit in 32 bits. I want that value handled as a height no offered format can have, and never negated.

So the intersection logic probably needs a check for INT32_MIN ahead of any negation, returning no match. That is simpler than widening to 64 bits, since no real format has that height anyway. The test copies the offered range, sets biHeight to INT32_MIN, and expects STATUS_NO_MATCH on pin 0 with the same 152-byte buffer as the neighbouring cases. It needs <cstdint> for INT32_MIN. Ordinary negative heights should keep whatever matching behaviour they already have.